When the streamed-playback check finds a decoded frame larger than the canvas, it aborts without printing anything. A crash in a fuzzing or test run then gives no clue which frame was oversized or by how much. Before aborting, the check should report the frame index, the frame's dimensions and the canvas dimensions, so failures can be triaged from the log alone.

PlayStreamed first decodes frame 0 directly and calls std::abort if its image is wider or taller than Canvas. It then builds a TAnimSource and steps through up to min(2 * count, 24) - 1 steps. At each step it waits on frame i, fetches it through source.Frame, and aborts on the same size check. Either abort ends the process silently. The crash tells me an invariant broke, but not whether it was the initial decode or a streamed frame, which index it was, or what sizes were compared. I want that context without changing when the harness aborts. So I'll keep the conditions exactly as they are and write one line to stderr just before each abort.

I'm using fprintf to stderr rather than Qt logging or iostream. It is unbuffered, it works right before abort, and it doesn't depend on any message handler being installed. That needs cstdio included. The frame-0 message has no index variable, so it hardcodes 0. The loop message prints i. Each single-statement if becomes a braced block. Nothing else in the flow changes: failed decodes still return early, and the loop's behaviour is untouched.